The main window cannot really be played without a mouse. Its command buttons give no hint of their keyboard shortcuts, and Tab never reaches the cards. Players who use only the keyboard or a screen reader need shortcuts they can find from the tool tips, and they need a way into the board.

In the commands test today, switching to Italian with the flag sets the first button's tool tip to "Nuova partita" and the ninth to "Aiuto". A button whose text is missing gets an empty tool tip. The focus chain starts at the first button, runs through the command buttons, then through the flags 0, 1, 3, 5 and 6, and ends there. I am making the board a single focus stop named boardSurface, so the pieces are reached with the arrow keys inside it and do not each take a Tab stop. Tab then goes from the last flag back to the board. The tool tips get the shortcut appended in parentheses, as in "Nuova partita (Ctrl+N)" and "Aiuto (F1)".

The tests should pin down both things. The expected chain ends with boardSurface after the flags. The Italian tool tips carry their shortcuts, while the empty tool tip for a missing text stays empty and has no lone shortcut in it. The new keyboard test covers the shortcuts themselves, the keyboard's frame and accessible names. The options, info and pictures dialogs get accessible names too, so screen readers hear the same language as the screen.